The mutex tests, like the rest of the platform code and its tests, still use a brace style that the project no longer wants. Function and test bodies open their brace on a new line instead of on the line that declares them. A few lambdas also cram two statements onto one line, which makes the thread bodies in the abandonment tests hard to read. I want these files to follow one consistent formatting style, so that reviews of real changes are not cluttered with style noise. No test should change in what it checks.

The mutex test file declares each test the old way, with `TEST(Mutex, ...)` on one line and its opening brace alone on the next. The mutex implementation and the radio and message-layer test files use the same layout. The project is moving to a single style: the brace goes on the same line as the declaration, and a lambda holding more than one statement is spread over several lines. The other files already get the same treatment for their functions, test fixtures and single-line loops. This file has to match them, or the tree ends up in two styles.

The work is purely textual. In the mutex tests I move the opening brace of each `TEST` onto its declaration line. That covers IsRecursiveForItsOwnerAndClosedToOthers, ReleaseHandsItToABlockedWaiter, ExcludesContendingThreads, OwnerEndingWhileHoldingItAbandonsIt and IsAbandonedBeforeItsThreadCountsAsEnded. Two lambdas need the layout change. One is the `plain` thread body, which waits on the mutex twice with `kLong`. The other is the `other` thread body, which expects `Wait(0)` to return 128 and then calls `Release`. I give each statement its own line inside the braces. I could leave short lambdas on one line, but a formatter would keep rewriting them. Splitting them now keeps the output stable.

I have to be careful not to change behaviour by accident. The `plain` thread has to keep both waits, so that it ends holding the mutex at depth two. The main thread's following `Wait(0)` then sees 128. The comment about abandonment returning 128, or 128 plus an index in a set, stays word for word. I also keep `Wait(0)` and the statement order in the `other` lambda, because `EXPECT_EQ` has to run before `Release`.

No new test is needed. The existing tests should pass unchanged after the reformat, and that shows nothing else moved. I will rebuild and run the mutex, radio lifecycle and message-layer suites. If a formatter config drives this, I will probably also check that running it again leaves these files untouched.